When the disk fills up partway through a write, the command-line tool does not deal with it cleanly or consistently. Creating a design with `new`, `copy`, `render` to PNG or PDF, `check --marked`, and `batch` should all fail the same way on a full disk. Each should exit with an error code, print a message that says why the write failed (for example "файл слишком велик"), leave any existing file at that path exactly as it was, and leave no half-written or temporary file behind. Today a user may get no clear reason at all, as with batch's bare "не удалось записать".

Each command writes its own output, and they do not share one path for it. The batch renderer has a private `writeFile` that opens a `QSaveFile`, writes the bytes and commits. It collapses every failure into a bool, so a failed row is reported only as "строка N: не удалось записать name", with no cause. The PDF path in the print group also opens its own `QSaveFile` and formats `errorString()` itself. The other CLI writers probably have their own variants too, and I need to read each of them. Because each caller grew its own check, some of them likely report the failure poorly or not at all when the disk fills up.

I want one whole-file save routine that every writer goes through. It should write to a temporary file beside the target and commit only if every byte landed. It should hand back a human-readable reason, so each caller can print it and exit nonzero. In batch, the reason is appended to the per-row error. When `sealFile` yields nothing, the reason stays "печать не нарисована". A shared routine is better than patching each `QSaveFile` call site separately. It gives every command the same guarantee about the old file and about stray temporaries, and one test can hold all of them to it. The GUI export paths should go through the same saver too, so a failure there also reports its cause.

A real full disk cannot be produced in a test, but a file-size limit behaves the same from the writer's side. In the child process I set `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`. Without that, the first oversized write would kill the process instead of returning an error. The expected text "файл слишком велик" is probably the system's wording for that error in the test locale, so the message has to carry the underlying reason through rather than a fixed phrase of our own. The existing target is seeded with "old". At three bytes it sits under the cap, so the seeding itself succeeds, while any real PNG, PDF or design output is larger and fails.

The test covers `new`, `copy`, `render` to PNG and to PDF, `check --marked` and `batch`, each with a `SCOPED_TRACE`. For batch, the CSV has a single row whose file is "old", so the target is `old.png` inside a fresh `rows` folder. `check --marked` is expected to exit with 2 rather than 1, which matches how that command reports failure. For every case the test checks four things: the exit code, that stderr contains the reason, that the target still reads "old", and that the folder's file list, hidden files included, is unchanged. That last check is what catches a leftover temporary file from an uncommitted save.

The child gets a 60-second wait, since rendering can be slow. The test also needs `QDir`, `csignal` and `sys/resource.h`. The child-process modifier relies on a POSIX process-resource interface, so this test assumes the platform provides it.